The Platform/Firebase headers and the VXFBackend helper and manager headers sit in flat folders that mix unrelated roles. They are being regrouped into subfolders by concern, so every file including them must point at the new paths or the build breaks.

This file pulls in Database.h from the flat Platform/Firebase folder. It also pulls in BackendOfflineHelper.h and VXApplication+BackendHelpers.h from VXFBackend/Helpers. Those headers are moving: the database wrapper goes under Platform/Firebase/Database, and both backend helpers go under VXFBackend/Application. Once the old locations stop existing, these includes fail. The cleanest fix is to update the include paths directly. Leaving forwarding headers at the old spots would hide the reorganisation and let stale paths linger. Nothing in this file's logic changes, only where it looks for declarations.

I also keep the include block alphabetically sorted. The Application entries now come before DataRequest, so they move up rather than staying in place. The other backend includes, such as the BackendRecordsManager headers and ArchivedBackendModelsIndexer.h, keep their paths here. Other files need the same treatment, including those using the FIRDatabase* headers, DatabasePath, DatabaseValue, BackendFirebaseAppsManager and BackendModelsSchemaManager. No new test is needed; a full build of the library and test targets is the real check that no stale path remains.